Finding a word at a position that falls between the "\r" and the "\n" of a line break goes wrong: double-clicking there can pick up characters past the line's end, when it should select the word where the caret would land. It should also hold for a text that is just a break.

At present wordAt only clamps the position to the text. A position between "\r" and "\n" is inside the text, so it passes through unchanged. It is past its line's end, though, while the scan for word characters works within lineStart and lineEnd of that line. With a position beyond the end, the word search can probably read the "\n" or something else past the line. Instead of clamping, I'll move the position off the break with offBreak, the same place the caret would go. That puts it at the line's end, so the search looks back at the word just before the break. I still need to check that offBreak is what caret placement uses, so the two agree.

The test goes in the editable text suite. In "ab cd\r\nef", wordAt(6) should give (3, 5), and a double-click at 6 should select "cd". For the edge case of a text that is only "\r\n", wordAt(1) should give an empty range at 0 and must not read anything past the line.